When the disk is too small for an update file, the updater downloads the whole file and only fails when a write hits a full disk. That wastes the transfer and fails late. A file that cannot fit should fail at once, before any bytes are fetched, with a clear "Not enough disk space" reason.

Today the download worker creates the target directory and starts fetching right away. A full volume only shows up when a write fails, after the whole transfer. I want a room check before the first host is asked. A file needs its published size on the volume. A packed file also needs its unpacked size, because both sit there while it unpacks. On top of that I add a fixed 8 MiB margin for the system and the game. I put that sum in a declared `disk_space_needed`, so tests and callers agree on the rule.

If the volume cannot report its free space, the file still downloads, since an unknown answer should not block an update. Tests need a way to fake low room without filling a real disk. So `pipeline_settings` gets a `free_space` callback that falls back to `free_disk_space` when empty, and the launcher has to pass it through. A test should pin down several things. An oversized packed file fails with the reason, is never requested, and leaves the old file and empty download folders. A smaller file still goes through. Free space is asked once per file, not again on each retry.